Several test files that check byte images of binary formats each keep their own private copies of the little helpers that write a 32-bit integer, a double, or a length-prefixed Latin-1 text slot at a given offset. The task-file tests, the solver-input tests and the dbsi image tests all do this, and the copies differ only in names and small details. Writing these images should use one shared set of little-endian field writers, so that the expected bytes in every test are built the same way and a fix to one helper reaches all of them.

In this test file an anonymous namespace defines put32, putReal and putSlot. put32 and putReal write through qToLittleEndian, and putSlot writes a length byte and then the characters. The byte-image test for a type-2 task uses them to build the expected bytes field by field. The refusal test also uses put32, inside its patched lambda, to corrupt a single field of a good encoding. The solver-input tests hold near-identical put32 and putReal copies, and the dbsi tests wrap the same logic in a local Image struct. None of this is wrong on its own. The cost is duplication: three places that encode the file layout's primitive fields and have to stay in agreement.

The shared support header already has a RawImage class with setInt32 and setReal. So I put free functions putInt32, putReal and putSlot beside it, operating in place on a QByteArray, and let RawImage's setReal and a new setSlot forward to them. I keep free functions rather than making every test switch to RawImage because these tests already build a plain QByteArray of known size and compare toHex() of it. Here that means a one-word rename per call and an include, with no change in structure. The dbsi tests, whose Image struct was object-style already, move to RawImage::zeroed and its setters instead.

The new helpers write the bytes one at a time, shifting by 8 * i, so they don't depend on qtendian. The result should equal the earlier qToLittleEndian writes byte for byte: low byte first, negative int32 values such as -1 written as their two's-complement bits, and doubles copied bitwise through a quint64. Offsets become qsizetype. The int offsets here, including the arithmetic inside the lambda, convert without trouble. The comment says the position must lie inside the image, and nothing grows the buffer. That is fine, because every expected buffer is pre-sized (248 + 32 + 8 + 16 + 12 here) and the patched offsets point into a real encoding. putSlot keeps its old contract: one length byte, then the raw Latin-1 characters.

Apart from this file, the solver-input test drops its copies and includes the support header. The dbsi test drops Image and also includes its fixtures from the support folder now. I should check that the local anonymous namespace here, now empty, causes no warnings, and that no other test still defines a put32 or putSlot that would clash with the new inline functions once the header is included.

For testing, the existing tests are the check. ByteImageOfAType2Task must still match encodeTaskFile exactly, and the refusal cases must still be rejected for the same patched fields. If the shared writers got the byte order or the sign handling wrong, these hex comparisons would fail straight away, so rerunning the task-file, solver-input and dbsi suites without changing any expected value pins the refactor down.